Strict UTF-8 decoding and strict percent-decoding are written out separately in several places: the URL components code, the clipboard item model, the paste service's SVG check and the duplicate lookup. The copies differ in small details, and the percent-decoder is exposed from the URL header even though non-URL code also needs it. There should be a single shared implementation of both, so that every caller fails in the same way on a broken escape or on bytes that are not valid UTF-8.

Right now `removingPercentEncoding` sits at the bottom of the URL components file as a free function declared in its header. It returns early when there is no '%'. It checks each escape with `isHexDigit` and `QByteArray::fromHex`, and then decodes with a stateless `QStringDecoder`, returning nothing when the decoder reports an error. The clipboard item file keeps its own `strictPercentDecode` with a hand-written `hexDigitValue`, plus a `strictUtf8`. The paste service and the duplicate lookup each build their own stateless decoder inline. These are four versions of the same rule, and they can drift apart.

I'll move both operations into a common strict-text module with `fromUtf8` and `removingPercentEncoding`. I'll drop the copy here along with its declaration in the URL header, since a URL header is the wrong home for something the model layer uses. `queryItems` and the redirect-target code will call it through the new namespace. The declaration's comment states the contract: "+" stays "+", and a broken escape or invalid UTF-8 gives nothing. The shared version has to keep that contract, including a trailing "%2" failing. The clipboard item's file-URL path moves from its own decoder to the shared one, so it picks up this behaviour; that should match, but it needs a check. The existing PercentDecoding test should pass unchanged once it is qualified with the namespace, covering plain text, nested escapes, truncated and non-hex escapes, and the invalid sequence "%C3%28".